The test wrappers that forward to real Korvan map and style objects have fallen behind their interfaces. Map objects can now be queried by style or by layer. Styles can be deleted and added with a chosen id. The wrappers should forward all of these, so tests keep building and keep exercising the real behaviour.

The spy map-objects wrapper wraps an inner collection. Most calls go straight through. GetObject hands back a TSpyMapObject that shares the log. Commit bumps FLog->Commits and can raise a failure status when FailCommit says to. The interface has gained QueryByStyle and QueryByLayer, both taking an id and flags and returning an IKorvanMapObjectsQuery. The wrapper lacks them, so it no longer satisfies the interface. The style wrappers elsewhere have the same gap with Delete and AddWithId.

I'll forward the two queries directly to FInner. Each query returns a query object, not a map object, so there is nothing to wrap in a spy, and the log tracks only commits and object-level activity. For AddWithId, I'll wrap the result in TNoPaintersStyle, the same way Add does, so styles created either way behave alike. A test should check that querying through the spy returns the same results as querying the inner collection, and that the commit count is not affected.